When a live shot arrives, the target view repaints the whole canvas and does more work in the shot table and totals label than needed. The cost of each new shot grows with the session and with the window size. A live shot should cost only the small screen area it actually changes: the new hole, and the previous hole that loses its highlight.

Right now TTargetCanvas::AddShot appends the shot and calls a bare update(), so Qt repaints the entire widget for each arriving shot. Only two holes change on screen. The new one is drawn, and the one LastDrawable() returned before the append loses its highlight. So I record that index before pushing, and if the new shot is a Miss() I return without scheduling anything. Otherwise I invalidate a rectangle around each of the two holes. I keep update() with a rect rather than splitting the caches, because BringCachesUpToDate probably already covers the face background. Clipping the paint region is therefore enough.

The rectangle has to be computed in widget pixels. EffectiveScale works on FaceRect(size() * dpr), so I take the half caliber times the larger scale, add 8 device pixels for the highlight ring and pen widths, and divide by dpr. I align the rect outward and pad it by one pixel, so that antialiased edges are not left stale. With no face set there is nothing to update.

A test should check three things: the new hole appears, the previous hole loses its highlight, and a miss changes nothing, including at fractional dpr. In the view, per-row column auto-resize and word-wrapped totals also trigger relayouts, so those change along with this.